On the Windows build, the serial connect path refuses every real port. A user who picks "COM3" is told the port is invalid, because only /dev/ paths are accepted. Windows users, including the new Windows command-line tool, need to open COM ports by name, with or without the \\.\ prefix. Other platforms should keep refusing anything outside /dev/.

Today serialPortRefusal runs a non-empty path through isSerialDevicePath. That only accepts text under /dev/ that does not end in a slash, so a Windows name like "COM3" always gets the "无效串口" refusal. The fix is a per-platform check. I add isComPortName and wrap it in isSerialPortName, which uses the COM rule under _WIN32 and the /dev/ rule elsewhere. serialPortRefusal then calls the wrapper. I keep isComPortName as a plain function on every platform so it can be unit-tested on Linux.

The COM rule first strips an optional "\\.\" prefix, which COM10 and above need. It then wants "COM" in any letter case, followed by one to three digits. The first digit must not be zero, and the number must be at most 255. The size bounds of 4 to 6 characters rule out a bare "COM" and numbers that are too long.

The connect tests hard-code "/dev/ttyUSB0" as a good port and "COM3" as a bad one, so those need port names that depend on the platform. Tests for isComPortName should cover COM0, COM256, leading zeros, lowercase names and the prefixed form.